Records saved before amounts were kept to the cent can still hold values such as 1.005 or 2.675. Such amounts are not taken to the cent the same way everywhere. The records list's balance, the posting to the day and month ledgers, the check of a ledger row in the open books and the check of the database file can each end up with a different cent. The ledgers are then reported as disagreeing with records they actually match. Every part of the program should round a stored amount to the cent by the same single rule, so these four places agree.

Several rounding rules are in use today. The agreement code turns an amount into cents with `Cents`, which does `std::llround(amount * 100)` on the double. For 1.005, that multiplication lands just under the half and rounds down. `LedgerFiguresOf` and `CarriedLedgerBalance` work in doubles and pass through `RoundMoney`. The records list's balance goes through `sys::Money::FromStored`. The posting converts between `Money` and doubles at each step. On the SQL side, the day check's query rounds the record amounts with `ROUND(..., 2)` but sums the raw `INTO_DAY_MONEY` and `OUT_DAY_MONEY`. The month query subtracts the raw month columns. So a ledger row that stores a record's amounts exactly as the record holds them can still be reported as a few hundredths off.

The fix is to let `sys::Money` carry the figures end to end and to round only where a stored double enters, through `Money::FromStored`. `TLedgerFigures` becomes four `Money` values. `CarriedLedgerBalance` returns `Money`. `LedgerFiguresOf` adds and subtracts in `Money`, with no rounding after the fact. `LedgerDifferences` compares `Money` values directly. The posting keeps `prior` and `today` as `Money` and calls `ToStored` only when it binds values to the insert. `CalculateBalance` reads the amounts with `AsMoney` and writes the balance with `SetAsMoney`. I could keep `Cents` and only fix its rounding, but that would still leave two rules that must be kept in step, which is the underlying problem here. In the file check, the ledger columns get `ROUND(..., 2)` so that both sides of each SQL difference are taken to the cent the same way. The differences the engine returns then go through a small helper that applies `FromStored`, since the engine works them out in binary.

`DifferencePart` has to change with the type. It now tests `IsZero` and `IsNegative` and prints the absolute value with `FixedText`. The "应为" text no longer builds its own minus sign from the sign of the cents. It takes `verified.FixedText()`, which should carry the sign itself. I should confirm that `FixedText` prints a negative amount with a leading minus and exactly two decimals. The test's `Text` helper also moves from `arg(..., 'f', 2)` on doubles to `FixedText`. `RoundMoney` and the include of `moneytext.h` may then have no users left in these files, and that is worth checking.

The edge cases are about rounding each amount before combining. A stored 1.005 in must give 1.01, and 1.005 out must give -1.01, so halves round away from zero on both sides. 2.01 in with 1.005 out must give 1.00, because each amount rounds first. Rounding the difference would give something else. 1.015 and 2.675 in are the classic binary cases that naive multiply-and-round gets wrong. 0.1 in with 0.2 out must come out as exactly -0.10.

The test should run through all of these, starting from empty record, day and month tables each time. It inserts an unverified record with the raw amounts, then opens the records list with the record fields and the calculator, and checks the computed balance. Next it posts the list's amounts with a callback that marks the record verified. It expects no disagreement and checks the day row's `TODAY_DAY_MONEY` printed to two places. Then it overwrites the day and month ledgers' in and out columns with the record's raw amounts. It reads the day row back and expects no lines from the row check against `VerifiedLedgerFigures`, and none from `LedgerDisagreements` on the database file.

Testing all four places inside one case matters. Each one could pass on its own while still disagreeing with the others. The claim being protected is that they all agree.